Window dragging by the caption can run away. Under Xvfb with no window manager, a caption press has been seen to arrive while its release never does. After that, every pointer move keeps dragging the window, until it ends up off the screen where nobody can grab it again. A drag should end once the button is actually up, even if no release event came. However far the pointer goes, the point the window was grabbed by should stay on a display. The window tests also skip silently when no video driver starts. Under CI that hides the fact that nothing was tested, so there it should fail and give the reason.

Right now follow_drag moves the window by the pointer's offset from the grab point for as long as drag.window is set. Only the release event, or the 0x00A2 message, clears it. It never looks at whether the left button is really held, and it puts no bound on where the window goes. So if a press arrives and its release is lost, the window follows every later move without limit. Under Xvfb without a window manager, that pushes it off the display.

The fix I want has two parts. First, follow_drag checks the device's real button state through SDL_GetGlobalMouseState, ORed with an injected flag so tests can drive it. If the button is up, it ends the drag without moving the window. There is a catch: SDL caches the global state between the X server's raw pointer events, and under Xvfb it was seen to keep the press's button throughout. So I read it once per pump, at the first move, tracked by a checked flag in Drag. On top of that, the drag captures the mouse, and end_drag releases the capture if one was taken. Second, I compute the desktop position of the grab point. If it lies on no display, I clamp it into the bounds of the window's display, so the window can always be taken back by the place it was grabbed. I could have clamped the whole window rectangle instead, but that would forbid windows that legitimately hang partly off the edge. Clamping only the grabbed point is the smaller guarantee, and it is the one that matters.

Edge cases. When the pointer sits exactly on the grab point, nothing moves, and that check now returns early. SDL_GetWindowDisplayIndex can fail, so I floor it at 0. A point on any display counts, which matters for multi-monitor setups. For tests, the platform header gets inject_left_button_state, which changes the held state without any event, and inject_mouse_button also sets that held state. The header also gets last_error, so a failed video_start can say why.

In this test file, the two new tests need to pin down the behaviour. The first: after a caption press, with the button forced up, three moves leave the window at 100,100. The second: a grab at client 50,40 followed by moves to ±5000 puts the window at the display's top-left minus the grab offset, or at its bottom-right pixel minus the same offset. Display width and height come from platform::display_width and display_height. The second test has to release the button and drain the events between cases.

Finally, SetUp currently skips with a bare "no video driver". Under CI a skip passes without testing anything, so when CI is set I turn it into FAIL with platform::last_error(). Otherwise it stays a skip, now with the reason attached. The sprite screen test gets the same treatment.